When the capture links streams that play on two different devices, and one of those devices or streams forces its period, the two clock groups keep parting and rejoining for seconds. Meanwhile both devices play only a fraction of their frames, so the audio stutters. Capturing across such devices should leave playback steady. When the capture no longer spans such groups, the devices' periods should be as they would be without the capture.

Today the playback graph header describes each node's sink targeting but not whether the node forces a period, and it keeps nothing of the server's clock settings. So the capture cannot know, before it links streams, that the link will join a group whose period is forced. The cause of the flapping is the server. It applies a forced period to a joined group by suspending the driver and followers, which unprepares the joining links, and so the groups part and join again. A group already at the forced period joins with nothing to change. The fix is for the capture to ask for that period first. That means the graph has to record node.force-quantum per node (0 for none), the clock rate and max-quantum from settings, and a query that returns the shortest forced period among the sinks and streams when the given streams reach two or more sinks, and nothing otherwise.

The server keeps the last period a node asked for. So once the capture no longer joins such groups, it must ask for the longest period allowed, not simply stop asking. The capture also needs to hear when a stream's sinks change, so I am adding an observer hook fired after a link into a sink is added or removed. It defaults to doing nothing, so other observers are unaffected. A test should pin down the period returned for streams on one sink (nothing), on two unforced sinks (nothing), across forcing sinks, and with a stream that forces a shorter period.